The passes that follow control flow look up every jump and call target's name in the symbol table again, each from its own copy of a string, and they repeat the work on every pass. Item operands are becoming stored texts. Jump-target lookups should take those texts directly and should not repeat the same name lookup from pass to pass.

The header declares targets_system_call and targets_label over const std::string&. transfer_target returns a const std::string& that points into an item's operand. Item operands are moving to item_text, a handle into a text arena. So transfer_target has to return item_text, and the callers in the flag, word, pair and closed-label passes that keep the result by reference will hold it by value. I keep the string_view overloads for callers that have only raw text, such as pairs_changed_by_system_call. I also add item_text overloads. When jump_target_text leaves the operand unchanged, they look the name up through the operand itself, so the table can remember the result once for all the passes. When the name differs, they fall back to a plain lookup.

One edge case needs care. The system-call overload now checks the entry's kind against SYMBOL_SYSTEM_CALL instead of calling resolve_symbol, so I should confirm the two agree. A test should show that a bare label, a system call, and a shaped operand whose name differs from the text all resolve the same way through both overloads.